References bound in a context can name values owned elsewhere: another context's variable, a container element, or a class member. When the owner destroys such a value, for example by clearing a container, removing an element or rebinding a variable, the context still holds the raw pointer and hands out freed memory on the next lookup. Lookups through a reference whose value is gone should fail cleanly with "not found" and leave a trace line. They should never return the freed value or fall through to an outer variable of the same name, and such answers must not be cached.

Today m_references maps a bare name to a raw CValueObject*. LookupBare returns that pointer as it is whenever the name is present. Nothing notices that the value behind it may have been destroyed by its owner: a container cleared or updated, an element removed, a variable rebound, or another run's context ended. The for loop state and the call parameters have the same problem with raw pointers, and a set by reference can remove the very variable whose element it is about to alias. The plan is to keep references as CValueRef, a handle that reads as null once the value is destroyed, and to make every path that resolves a name honour that.

The central choice is what a lookup does when the handle is dead. The tempting route treats it as a plain miss, so that SearchChain goes on to the next context. That is wrong: the reference hid an outer variable of the same name, and silently handing that variable out would be a quiet misbinding. So LookupBare returns a distinct internal code, LOOKUP_GONE, and writes a trace line naming the bare name. SearchChain reads that code as "stop here, nothing found." I am rewriting SearchChain around a small lambda that gives kFound, kGone or kNext for one context and runs it for self, the inheriting ancestors and the root. The global context only checks its tables and skips class search, as before. Each step runs only while the answer is still kNext. The ancestor loop still breaks at the first context without m_bInherit. Callers never see LOOKUP_GONE. LookupLocal and the global-prefix branch of Resolve turn it into AW_ERROR_NOT_FOUND, and the global branch now calls LookupBare directly so it can pass the flag.

Caching is the second issue. FindAndRemember stores successful answers keyed on g_bindingGeneration, but destroying a referenced value does not bump the generation. A cached pointer to a referenced value would go stale with no sign. classSearched already marks a class answer as not worth remembering, for a similar reason. I am widening it into uncachable and passing it to LookupBare as an optional out flag, viaReference, set whenever the answer comes from m_references. The flag is set even when the reference turns out to be gone. That is harmless, since only AW_OK results are cached. The rename reaches SearchClasses, SearchChain, Resolve and their declarations.

AddReference now builds CValueRef(value) when it emplaces. The header comment says a dead reference stays bound and refuses every use until the name is rebound after RemoveVariable. I keep that behaviour: I do not erase a dead entry during lookup, because lookups are const and erasing would bring back the outer-variable fallthrough. In CXmlSet, a set by reference takes a CValueRef on the source before RemoveVariable. If the source dies with the removed variable, the set is refused with a trace line instead of binding freed memory. The for loop state holds CValueRef for its container, variable and iterators, so it can stop when any of them is gone.

Edge cases: a null value passed to AddReference would read as gone at once, and I should check whether callers ever do that. The THISCLASS branch searches classes first and then the chain, so a dead reference there also ends in not found. A variable of the same name in the same context still wins, because m_variables is checked before m_references.

Tests should cover these cases:
- Bind a reference to a container element, clear the container, and expect FindVariable to return AW_ERROR_NOT_FOUND with a trace line.
- The same lookup must not return an outer variable of the same name.
- A lookup through a live reference must not be cached, so a second lookup after the value is destroyed also fails.
- A set by reference whose source lives inside the variable being replaced must fail.
- A for loop over a container its body clears must end cleanly.